When the network points are entered as ellipsoidal WGS84 coordinates rather than geocentric, the network listing still treats the first three columns as geocentric X, Y, Z. They keep their plain field titles, and latitude and longitude come out as plain coordinate numbers instead of packed degrees (DD.MMSSsss). The paper listing and the file listing are both wrong this way and do not match what the user typed or sees in the grid. In that case the listing should title these columns φ, λ and h (m). Latitude and longitude should be shown as packed degrees with the angle decimals setting, and the height in metres.

Right now listingPages titles every shown column with f.displayName(). For cells, it gives the packed-angle treatment only to fields whose name starts with 'f' or 'l'. Those fields are converted from radians when anglesInRadians is set, which printTableLines sets only for the reference table. The network's X, Y and Z therefore always drop into the ordinary coordinate branch. When the document's input is ellipsoidal, X and Y actually hold packed latitude and longitude and Z holds the ellipsoidal height. The listing has no way of knowing that. The cause is a missing piece of state: ListingOptions cannot say whether the network input is geocentric or ellipsoidal.

I'll add a flag to ListingOptions. printTableLines sets it as network && !doc.InputIsGeocentric(), so the reference page is never affected. A small helper maps the field names "X", "Y", "Z" to axes 0, 1, 2 and everything else to -1. With the flag set, axes 0 and 1 get the titles "φ  (DD.MMSSsss)" and "λ  (DD.MMSSsss)" and are formatted through angleFmt with PackedToShow at dmsDecimals. They take the value as stored, with no RadToDMS, because the user typed packed degrees. Axis 2 only gets the title "h  (m)". Its value still goes through the normal coordinate branch, so it keeps the coordinate decimals. I could have renamed the fields, or folded X and Y into the existing 'f'/'l' test. Renaming would ripple into the other code that reads these fields, and folding them in would run them past the radians test, which the network never needs, so I'm keeping the check explicit. Every other column, E onward, stays as it is.

A test should switch the demo document to ellipsoidal input and set GPSDecimals and DMSDecimals. It should check, for both the file and the paper listing, that the titles φ, λ, h (m) and E (m) stand over their values and that no "X  (m)" title is left. For the paper listing it should also compare the first record's φ, λ and h against the same values formatted with the screen's separators, so the listing is shown to agree with the grid.